Today a sheet file can only be opened by picking it in the file dialog or through the demonstration. A file given on the command line, or handed over by a second launch, cannot be opened directly. Such a file should open straight away as the current sheet, with the same checks and display as a normal open, whatever the demonstration setting says.

At present ouvrirFiche and ouvrirFicheDemo both go through lire, which picks the path in one of two ways. If the command is Ouvrir and fiche.OuvrirDemo is 1, it opens the demo file. Otherwise it shows the open dialog on the sheets folder. There is no way to pass a path in, so the command-line start and the handover from a later instance have nothing to call. I am declaring ouvrirFicheDonnee in this header, with a std::filesystem::path argument, which is why the header now includes the filesystem header. Its job is to confirm abandoning the current sheet, read the given file and show Fabrication, just as a normal open does.

I am not reusing ouvrirFicheDemo with a path swapped in. Instead lire gets an optional path that goes ahead of both the demo branch and the dialog branch. That way a given file wins even when OuvrirDemo is 1. Error handling should stay as it is: a bad file shows the box and leaves the sheet in memory untouched. A test should check that OuvrirDemo set to 1 does not hijack a given path, and that an unreadable given file leaves the current sheet intact.